The embedding example program shows how to set up and run a V8 runtime, but it says nothing about two features an embedder would want to know exist: keeping compiled code on disk so later starts skip compilation, and starting a runtime from a startup snapshot that holds the state a script already left behind. Someone reading the example today cannot learn how either works, or how host functions get exposed again after a restore. The example should demonstrate both in a short, readable way and report failures the same way the rest of it does.

Today main builds one V8Runtime from Settings with memory and time limits and the app's modules, runs doWork or the inspector path, then resets the engine. Nothing sets a compile cache, and nothing builds or restores a snapshot. The compile cache is the cheap part: I give settings.compileCache a shared CompileCache rooted under std::filesystem::temp_directory_path(), which needs the filesystem include. A comment should say it only helps scripts that have a file name and modules loaded from files, so nobody expects inline code to be cached.

For the snapshot I write a separate startFromSnapshot function. It uses a SnapshotBuilder, exposes host.rate as a host function, and runs a small rules script that captures that function in a closure. Then it builds the snapshot and restores it through restoreRuntime, with a callback that exposes host.rate again returning a different value. Calling tax through callAs<double> then shows that the restored closure reaches the newly exposed function and not the old one. The script runs under a V8Runtime::Scope. Errors from runScript, build, restoreRuntime and callAs each go to report and return 1. The likeliest real mistake is forgetting to expose a function again, so I point that out in a comment at the final error. I mention writeFile and readFile in a comment instead of writing to disk, so the demo stays short.

I run it only when the main work succeeded and the inspector is off, since an inspector session should not be followed by more work. It has to run before V8Engine::reset. A test should check that the program prints 25 for tax on 100, and that leaving out the second expose gives a reported error and not a crash.